The density window benchmark only measures a block with the readings off, so it says nothing about what turning the readings on costs per block. The spectrum analyser and oscilloscope benchmarks are getting the same coverage. I want the density block cost measured with the readings on as well, in both the normalised and the density modes and at both refresh rates, so the readings overhead is visible alongside the existing numbers.

Today the shared Run helper builds a DensityDisplay from the refresh-rate argument and the normalised flag, feeds blocks through bench::FeedBlocks, and reports the form's FramesPerBlock. Nothing touches the readings, so whatever the form's default is decides what gets measured. I'm assuming that default is off, but it still needs a look. The simplest fit is a third parameter on Run, readings, defaulting to false. Run then calls display.form.setReadingsOn(readings) before feeding blocks. The existing BM_BlockNormalised and BM_BlockDensity calls stay untouched. I set the flag explicitly even when it is false, so the baseline cases don't depend on that default. That matches the setReadingsOn call the analyser and scope benchmarks are using.

Two new cases, BM_BlockNormalisedReadings and BM_BlockDensityReadings, get the same Arg(1) and Arg(10) and microsecond unit as the originals. That way each readings result lines up directly against its baseline. The header comment gains a note that the *Readings cases measure and draw the readings per block. The frames counter should come out the same with readings on or off. Reading it back is a cheap check that the readings path doesn't change block sizing. Beyond that, the benchmark mainly needs to build and run without a SkipWithError.